Today the stage's views of who has won (the winners wall, the abandon window, the offer to show a past draw's winners) each read the result files from disk by themselves. The undo check does the same. Those reads can disagree with what the draw controller knows, and the UI code has to carry the program directory around just for this. The wanted outcome is that the draw controller holds the draw's winners, as the result files record them, and keeps that picture current. It must stay current through stops, undos, abandons, resumes, fresh draws and past draws brought back. The views then show that one picture.

Right now `RecordStop` writes the results through `files_->RecordResults` and computes `state_.lastAwardName == award` inline. `WinnersGivenUp` gets only the entries, not the award. `PastDrawBroughtBack` just flags `viewingPastDraw_`. Nothing in the controller remembers the winners. So the wall, the abandon window and `OfferWinnerShow` each parse the result log themselves, and `UndoPressed` calls `LoadResultLog`. I will give the controller a `WinnerJournal` member and expose it read-only through `Winners()`. At every point where the files change, the journal is updated in place or reloaded. Updating in memory avoids rereading the log on each stop. Reloading fits the points where the whole set of files is replaced: start-up, resume, a fresh start, a blocked fresh draw whose put-aside retry succeeds, and a past draw brought back.

The in-memory update after a stop must follow the same line rule as the file write. I will therefore pull "extend the last line" into one local, `extendLastLine`, and pass it to both the file write and `AddBatch`, so they cannot drift apart. `AddBatch` runs only after `RecordResults` succeeds, so a failed write leaves the journal untouched. `WinnersGivenUp` now needs the award so it can mark the abandoned entries in that award's line. `DrawSession::Abandon` has to pass `done.awardName`, and the test fixture `outcome.awardName`. Undo drops the same count from the journal only after `RemoveLastBatch` reports the write went through. The stage code then reads `session_.Winners()` and no longer needs `dir_` for these views. Tests should pin down that after stops, undos, abandons and a fresh draw, `Winners()` matches what `LoadResultLog` reads back from disk.